The lateralised-fixation stimulus code still names its stage elements and timer with opaque labels such as Shape1, Shape2, PtFix and timer2. Nothing in those names says which is the black square, the frame, the fixation point or the fixation timer. Anyone maintaining the programme has to work that out from the comments and the coordinates. I want these parts named for what they are, as the other programmes are being renamed too. The closing summary should also stop being formatted by each programme: it should only report its own count of fixation presses. The picture file on disk must stay PtFix.bmp.

Today LateraliseProgramme holds the moving stimulus as m_shape1, and its size constant is Shape1Size. LateraliseFixationProgramme adds m_shape2 for the frame, m_ptFix for the point picture and m_timer2 for the 500 ms fixation timer, whose callback is timer2Fired. The boxes are Shape2Box and PtFixBox, and the file constant is PtFixFile. These names describe the elements only as numbered slots, and the comments have to explain them. The same problem runs through VisuelCentreProgramme, MixteProgramme, AttentionSoutenueProgramme and the go/no-go symbols, so I rename consistently across all of them: square, frame, point, fixationTimer, character. The names then match the comments, and the comments can drop the old labels.

The behavioural part is the closing line. Right now this programme overrides closingLine(int untimely) and builds an optional QString itself. The go/no-go programme does the same, and Attention soutenue returns nullopt. I am moving to a model where each programme reports only a second count for the closing summary. Here that is m_fixationPresses, and for go/no-go it is m_falseAlarms. The text is then probably formatted in one place, using the untimely count the caller already has. So I replace the override with an inline closingSecondCount() and drop the closingLine definition from the implementation file. The base class needs this virtual, with a default that suits programmes that had no closing line. That default, and the code that builds the line, still need a careful look so the output text stays byte-identical to before.

The renames must not change any value. SquareSize stays 21 x 21, FrameBox and PointBox keep their coordinates, and FixationShownMs stays 500. PointFile still holds "PtFix.bmp", because the file read from the program directory keeps its name. Only the identifier changes. The constructor argument order stays square, frame, point, timer, so callers that pass positional ints keep working. The destructor still stops the timer and clears its callback.

Tests should check three things. After presses while the point is up, closingSecondCount equals fixationPresses(). The closing summary text is unchanged for a run with fixation presses and untimely presses. A missing PtFix.bmp still produces the same error naming that file. A grep for the old identifiers across call sites and tests should also come back empty.